In the "Gerar Disco" window, the folder chosen for generating the declaration sits in a sunken label that clips a long path, so the end of it can't be seen. The window should show the chosen folder the way the other folder pickers now do, with a long path still readable.

The JOV_GerarDisco constructor builds its own folder row inside fraArquivo. It makes a sunken-panel QLabel with an Ignored horizontal size policy, a fixed-width "..." button with the "Selecionar Pasta dos Arquivos" tooltip, and a QHBoxLayout that gives the label the stretch. That is a copy of what LinhaPasta does. LinhaPasta is getting a RotuloCaminho label so that long paths display usefully. The tests for the other windows expect the visible text to keep the end of the path. Because this window keeps its own copy, it would be the one picker still showing a plain clipped label.

Rather than swapping the label class in place, I'll replace the hand-written row with a call to LinhaPasta(fraArquivo, lbl_Arquivo, cmd_Arquivo). The button, tooltip and layout come out the same as before, and the row will follow any later change to LinhaPasta. lbl_Arquivo stays a QLabel*, so code that sets its text should still compile, but those uses need a look. This file needs the header that declares LinhaPasta. A test could cast lbl_Arquivo to RotuloCaminho and check that a long folder's visible text keeps both ends.